The demo package does not fit the VK46xx drives in our demo lab. Its drive list describes made-up controllers: an SSV3 NAND VK4610, an 8-die BiCS4 VK4620, an SNK 1Z VK4620XT2. The lab drives keep their factory tags, NAND and hardware IDs, so a package built from the list finds nothing for them. The automatic-mode image also holds a plain version string, not the dated identity field that real update images carry. The SetCID settings are not the lab's either. The demo package should be built for exactly the lab drives, as a real one would be.

Today DemoDrives lists four invented SATA drives and one NVMe drive. WriteAutomatic seeds each drive's automatic ISP image by passing d.offeredVersion and d.rawRetryTag to SataIspImage. So the identity field holds a ready-made version text such as "S0312A0 ". The SetCID text turns on DIPM and DevSlp, sets CLK_200 and thermal levels of 70, 75 and 80. None of this matches the controllers sitting in the lab, whose tags, NAND descriptions and hardware ID bytes differ. Their folders and permission keys never line up with what the package writes.

I am replacing the drive entries with the lab's real identities. The VK4610XT becomes an SNK 1Z MLC 4-die 2CE part with tag " F1Z2 ". Two VK4620XT entries use BiCS4 TLC 4-die 2CE with tag "FBiCS4": one is a SATA drive and one is a USB flash device. The VK4620XT2 sits behind USB with BiCS5 TLC 8-die 4CE, tag "FBiCS5" and hardware ID 0x02. The NVMe entry stays as it is. The SetCID text moves to the lab configuration as well: SMART self-test on, CLK_162p5, the CTRLDRV, SMART C7 and PHY values, and thermal levels of 72, 77 and 85.

For the image I want the same field layout a real build produces. That is a dated identity, 20190312 followed by A0. The expected-version code reads such a field as year letter plus tail, so 2019 gives S and the text is S0312A0. I keep that date and tail as constants next to kSataOffered, with a comment tying them together. I could keep writing kSataOffered straight into the field, since it would show the same text. But then the demo would never exercise the dated-field path that ExpectedVersionAtScan now takes in automatic mode. I also could not check that the list, the confirmation and the check after the update agree on one version. Every SATA drive is offered kSataOffered, so one fixed field fits all of them. d.offeredVersion stays as the value the permission lines and tests compare against.

The two VK4620XT entries share profile, family, tag and current version. So AutomaticPermissionLines would emit the same key twice. Duplicate keys in a version database are at best noise, so I skip a line that is already present. That needs std::find and an include of algorithm. WriteAutomatic will probably write identical files twice for them, because the seed is profile plus tag. I expect that to be harmless, but I should confirm it. The 4610 tag has a leading space. UsableForPackage now checks the raw tag and the retry tag as folder levels and the tag as a relative folder, so I need to make sure these tags pass once trimmed.

The tests follow the new identities. The non-XT2 VK4620 IC version becomes 4620AB, so the permission suffix is XT2 or AB and no longer depends on the family. The image fact test at 0xEFF0 expects "S0312A0 02FBiCS4". BuildFindsEveryFileForEverySataDrive should still pass for every SATA entry, including the USB ones. PermissionsAllowTheDrivesThatAreBehind should still allow exactly the drives that are behind.

One more test should pin down that the generated permission lines have no duplicates. Another should check that the expected version read from a demo image is S0312A0, which matches the offered version.